The median test only checks a few hand-picked samples: odd, even and empty. A selection-based median can be right on tiny inputs and wrong at other counts or orderings. Widen the coverage so median is checked across many sizes and many value orders.

The existing Median test checks a handful of literals, such as {3.0, 1.0} giving 2.0 and an empty input giving 0.0. That does not exercise the code paths that larger counts or particular orders reach, like partitioning and picking the middle pair for even counts. The simplest oracle is a sorted copy. For any count, the median is the mean of sorted[(count-1)/2] and sorted[count/2], which covers both odd and even counts with one formula.

I use a seeded std::mt19937 so failures reproduce. Counts run from 1 to 24, with 20 trials each. Values are whole numbers below 100, so duplicates appear often and the averages are exact in double, which lets ASSERT_EQ compare without a tolerance. Each call gets v.data() while the sorted copy is kept separate, so it does not matter whether median reorders its input. The failure message reports the count. The file needs the <algorithm> and <random> includes.